The document-reader test files do not follow the project's formatting style. Many lines run far past the column limit. Several statements are packed onto one line, and loop bodies share a line with their `for`. Lambdas and long initializers are crammed into single rows of case tables, and include order varies between files. This makes the tests hard to read and review, and any later run of the formatter would bury real changes in noise. The tests should be brought into the standard formatted shape once, across all affected files, with no change in what any test checks.

The bad-input tests are correct but were written by hand without the formatter. In the truncation test, an `EXPECT_EQ` with its streamed message runs well past the line limit. The hostile-sizes case table puts a whole lambda that builds bytes inside one initializer row. The block-size test sets four bytes of a found position with four assignments on one line, `at[-4] = 0xFF; at[-3] = 0xFF;` and so on. The seven-iteration `writeInt32(0)` loop has its body on the same line as the `for`, with a trailing comment. The same habits show up in the archive-primitive, envelope and picture tests, so this is a style pass across the test suite, not a fix in one file.

I want the formatter's own output rather than a hand rewrap. Only then does a later formatter run leave these files untouched, and the point is to make formatting mechanical from now on. The wrap width is probably 100 columns, judging by which lines break. Nothing here should be wrapped by eye to some other width. Under the formatter, a braced case entry that no longer fits gets one member per line, lambdas inside them get their bodies broken out, and multi-statement lines become one statement per line.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. Byte arrays such as the `tail` pattern for the point-count search and the little-endian `expected` table must keep every value in the same order. Only the line breaks inside the brace list may move. Adjacent string literals like `"\xE2\x82\xAC" "5"` and `"\x00\xD8" "A\x00"` have to stay separate tokens, because merging them would let the hex escape absorb the following characters. The formatter only moves them onto separate lines, which is harmless. The explicit length 4 on the surrogate string must stay with it. The comment after the seven-write loop should still describe that loop once it moves onto the body line.

Immediately invoked lambdas in the case tables, such as the "two billion pages" builder, still end with `}()` followed by the expected `ReadFailure`. I check that the closing parenthesis and the comma land so that each `Case` still has its three fields in the same order. The same holds for the `ObjectRecord` mutators in the hostile-block-size table, and for the long picture-block case list, where each entry keeps its six fields.

Include order is part of the same style. In the envelope test, the header under test, `document/envelope.h`, belongs first and separated from the rest, with gtest and the fixture header after it. That also shows the header compiles on its own. The other test files probably need the same check. I also keep the trailing comments in the `Case` struct of the picture test aligned the way the formatter wants, with two spaces before `//`.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and every existing test passes with the same names and the same failure messages. A second formatter run over these files should produce no changes, which shows the result is stable and will not come back as churn in later reviews.